The subject dialog works out a stale length anew (for example a file's "19.5" becomes "19.50") and empties a picture field whose file is no picture. Today Apply without any user edit throws those corrections away. They should be kept, but without marking the session as modified, so that merely looking at a subject still changes nothing the user has to save.

Right now the edit callback yields only an optional Subject. editSubject hands whatever comes back to replace(), which raises subjectsEdited() whenever the subject differs. That is why the dialog has been returning the original subject when the user made no edit: any difference would count as a user change and dirty the session. To keep the dialog's corrections, I have to tell the two cases apart. So the callback returns the subject together with whether the user edited it. MainWindow fills that flag from the dialog's changedByUser(). editSubject then calls replace() for a real edit, and otherwise refresh(). refresh() updates the row and raises subjectsRefreshed() instead of subjectsEdited(), and it does nothing when the values are equal.

addSubject ignores the flag because a new subject is always appended. Anything else that listens to subjectsEdited for the modified state probably needs to handle subjectsRefreshed too, for instance to save the refreshed values. That needs a look. Tests should pin down three things. Apply without a user edit gives the recomputed length. changedByUser() is false in that case. An unedited Apply refreshes the row without raising subjectsEdited.